The main window tests mostly restate how the window is configured: that it is not opaque, that it is movable by its background, that it has no delegate, that its background is a pattern colour, and that it can become key and main. None of these checks shows what a user actually experiences. Dragging from a picture on the window, such as the user's photo, should move the window. Dragging from a control such as a button should not. I want the tests to pin down that behaviour, so a regression in either direction is caught. The configuration-only assertions can go.

Right now the first main window test starts by checking a set of properties. The style mask must ignore the caller's mask and come out as `WindowStyleMaskResizable`. Then `isOpaque()` must be false, `isMovableByWindowBackground()` true and `delegate()` null. The background must be a `Color::Space::Pattern` colour, and the window must be able to become key and main. After that it sets a title, calls `makeKeyAndOrderFront()` and checks that it is the main window. Those property checks mostly mirror the constructor's setup. A test could pass them while dragging the window did nothing useful, or failed them after a harmless refactor. What matters is that a press that starts on the background or on a picture drags the window, and a press on a control does not.

I keep the style mask assertion, because it is a real contract: the caller's mask is ignored. I drop the rest of the flag checks and rename the test after what it still verifies, `BecomesMainAndClosesOnce`. The coverage moves into a new behavioural test driven by a real mouse sequence through `uitest::Mouse` from the click support header. I don't call `isMovableByWindowBackground()` directly, because asserting the flag is exactly what I'm moving away from.

The new test builds a `MainBaseWindow` at (100, 100, 480, 600) with a zero style mask. It adds an `ImageView` at (10, 500, 80, 80) and a `Button` at (200, 500, 80, 30), then orders the window front so it probably receives events. First it presses at (20, 520) inside the image, drags to (50, 500) and releases there. The origin should shift by the drag delta of (+30, −20) and land at (130, 80). Then it presses at (210, 510) on the button, drags to (260, 560) and releases. The origin must stay at (130, 80).

Two edge cases matter. The image view has to let the drag through to the window, and the button has to keep the mouse for its own tracking. I still need to check that the platform layer's defaults for these views, presumably something like `mouseDownCanMoveWindow`, behave that way. Releasing after each drag matters too, so the second press starts a fresh gesture instead of continuing the first. The new test needs the includes for `Button`, `ImageView`, the click support header and `<memory>` for `std::make_unique`.